There is no way to start the bench window from the command line. Today the program opens either the main window or runs a headless `--cli` task. A user who wants to flash many handsets on several ports at once needs `vexlor --bench` to open that window. It should be listed in `--help`, and combining it with other options should be refused.

Right now ParseCliArguments returns early when the argument list is empty, which means the main window. Otherwise it walks through `--cli`, `--help`, `--version` and the task options. `--bench` stands alone, so I check for it before that walk. If it appears anywhere in args and anything else is also present, I refuse with "--bench takes no other options". If it is the only argument, I set the command to CliCommand::kBench and return. Searching with std::find catches `--bench` in any position, so it cannot slip through as an unknown token or get mixed with task options. That is why the file needs `<algorithm>`. CliUsage also has to mention `--bench` in the synopsis and describe the bench window: a table of ports, each flashing its own handset or, in Station mode, one handset after another, with progress, counts, results, a report file and totals.

Elsewhere, main has to route kBench to the window start with the bench choice, or fall through to the "no window" message in headless builds. RunStartUp needs to skip the single-instance mutex for the bench, because its ports are guarded one by one. Tests should pin three things: `--bench` alone parses to kBench, `--bench` with any other argument is refused, and the bench window opens even while another instance holds the mutex.